The test helpers read and write files through C stdio. That leaves manual buffering and fopen/fclose bookkeeping scattered across the tests. The test code should be shorter and more idiomatic C++, using standard streams, with the same behaviour. That makes the tests easier to read and maintain.

Right now readFileBytes opens the file with std::fopen in binary mode and reads it in 65536-byte chunks into a vector. It appends each chunk and closes the file. If the open fails, it returns an empty vector. I can replace this with a std::ifstream opened in std::ios::binary and build the vector straight from a pair of std::istreambuf_iterator<char>. This keeps the empty result on a missing file, because a failed stream yields an empty range. Binary mode and istreambuf_iterator together mean no newline or whitespace translation happens. The char values convert into uint8_t as the vector is built. The includes change to match: <cstdio> goes, <fstream> and <iterator> come in.

This is part of a wider tidy-up of the tests. Elsewhere a broken-file write becomes an ofstream one-liner. The memstream-based progress check (open_memstream and std::FILE*) stays stdio-based, because the code under test takes a FILE*. No new test is needed here. The existing tests that compare encoded images against file bytes should still pass unchanged, and that confirms byte-for-byte reading.